The adders for chosen objects (features, spells, feats, languages) take a bare pointer, so a caller can write `Add...(new X(...))`. The callee keeps a reference of its own, so the reference from the `new` is never given back and the object leaks. A caller holding its own reference also can't tell from the signature whether ownership moves. These calls should accept only objects the caller already holds, and passing a bare `new` should fail to compile. A test should pin this down.

Today functions like AddChosenFeature, AddSpellKnown, AddFeat and AddLanguage take raw pointers such as DChosenFeature*. The objects are reference counted, and the storing side retains its own reference. So a caller who passes `new DChosenFeature(...)` leaves a count of one that nobody releases. I want a parameter type that says "the callee shares this". It should convert implicitly only from an FCRef of T or of a class derived from T, checked with std::is_convertible_v on the pointers. It should expose get, operator->, operator* and a bool test, and it should not touch the count itself. Then a temporary `FCRef<T>(new T)` drops its reference at the end of the full expression, after the callee has retained its own, and a named FCRef stays the caller's. I avoid taking an FCRef by value: that would cost an extra retain/release, and it would hide that the callee keeps its own copy.

The test should pin down several things. A raw TestItem* must not convert, which I check with static_assert. A const FCRef of a derived type must convert to the base parameter. A temporary passed into a kFCCounting FCPointerArray ends with a reference count of 1. A named FCRef reads 2 after the call and 1 again after RemoveAll. LiveCount goes back to its starting value once the scope closes. The header declarations and their callers need updating, and every call site probably needs a look for leftover bare `new` arguments.